The handler stack used while parsing has a fixed capacity, but nothing checks its limit directly. The only guard is the end-to-end deep-nesting test. I want a focused test proving two things. A stack filled exactly to capacity is accepted. One push beyond it is refused with the same deep-nesting error (8941) and leaves the stack as it was, so nesting regressions are caught at the boundary.

Today the limit on handler depth is only exercised through the full parser, in DeepNestingIsAClearError. That test feeds deeply nested documents and checks for code 8941 and that the message mentions the element. It is indirect. If the boundary in XmlParseContext::Push drifts by one, or a refused push corrupts depth, the parser test might still pass. So I want a plain unit test against XmlParseContext, needing only reader/parse_handler.h. Push should refuse cleanly, and I still need to confirm it does rather than assume it.

To push anything I need a concrete XmlElementHandler. A do-nothing subclass that overrides PushChildHandler, PopIfOwnEnd, StartElement, EndElement and Characters is enough, and one instance can be pushed repeatedly. The test sets elementName to "deepest" and pushes kHandlerStackSize times. It expects depth to read kHandlerStackSize - 1, since depth indexes the top entry. The next push must throw QXXMLException with code 8941, and depth must still be kHandlerStackSize - 1 afterwards. That pins down both the exact off-by-one edge and the no-partial-push edge. Setting elementName leaves room to check that the message names the element later; for now I assert only the code.